Addresses imported from bookmark files keep whatever percent-escaping the file happened to use. As a result, one page written two ways, such as "%7E" versus "~", is stored differently and slips past the duplicate check. Addresses should be stored and compared in a single normalized form. That form must never change what an address points to.

Today the percent-encoding header has two kinds of decoding. removePercentEscapes decodes everything and returns nothing when it fails, and removePercentEscapesOrKeep falls back to the raw text. Neither one suits storage or duplicate comparison. Full decoding turns "?q=a%26b" into a different query, and it can expose "%25", spaces, control bytes or direction marks that make one address look like another. I want a narrower decoder. It should decode only the unreserved ASCII characters A-Z, a-z, 0-9 and "-._~". It should also decode multi-byte runs that form a whole, valid UTF-8 character, rejecting bad lead bytes and bad continuation bytes. Everything else stays escaped: reserved delimiters, "%25", spaces, controls, direction controls and stray bytes. Because "%25" is never decoded, running the decoder a second time changes nothing.

The new HTML import reader and HTMLImport should call this decoder on every address they read and compare. Tests should cover several cases: "%26" stays as is, "%7E" becomes "~", a valid escaped é decodes, an incomplete or overlong sequence stays escaped, "%E2%80%AE" stays escaped, a trailing "%4" passes through unchanged, and decoding is idempotent.